Main-window commands are wired by string object names such as "actConsistency". A misspelled name only fails when the program runs, because nothing checks it when building. Commands should be named in a way that the compiler checks. Error text shown to the user should also come from one consistent path.

Today ConsistencyWindow's setup registers its handler with main.setCommand and the string "actConsistency". MainWindow then looks the handler up by action object name when the action fires. A typo there, or a renamed action, leaves the menu item dead, and nothing catches it before run time. The main commands are moving to an enum that sits beside the command table. So this call becomes Command::Consistency, and a misspelling stops the build. I prefer this to keeping strings with a runtime assertion, because every caller (ServiceCommands, ProgramWindows, MainWindow itself) gets the same compile-time check. Correction and reference-book items are families with one handler each, so they stay outside the enum.

While here, btnCheckClick shows a TitleError through QString::fromStdString(e.what()). I switch it to e.text(), which probably carries the message as a QString already. That avoids round-tripping non-ASCII text through std::string. I still need to check what TitleError::text() returns. A test should confirm that the Consistency action opens the window and that a bad year or region shows the error text intact.